A few lines in this tool's main source run past the project's column limit. They need rewrapping to the house style so the formatter stays quiet and the code reads the same as the other sources, with no change in behaviour.

In parseOptions the check that both --app-path and --display-version are present sits on one long line with its return std::nullopt. At the end of main, the stream insertion that prints the machine hive file and the shared documents folder also runs past the column limit. Both are plain formatting problems. Option parsing and output stay exactly the same: the same condition, the same returned value, and the same text with the same newlines. The InstallPaths source gets the same treatment, with its readString calls rewrapped and its includes reordered, so this is one formatting pass across the tree.

I move the return onto its own indented line and do not add braces, because nearby single-statement ifs, such as the known check above, go without them. For the output I break the chained << segments across new lines under the first one. Nothing changes at runtime, so no new test is needed. The existing tests, and probably the formatter check, should pass as before.